When a run deletes files on the server, it takes their entries out of the file list one at a time, often thousands of them. Today every single removal makes the whole view start over and throws away the caption lookup, so the next lookup rebuilds it from scratch. On large lists this makes the UI slow and jumpy for the whole run. Removing one entry should take out only that row, with no reset of the view. Lookup by caption, ignoring case, must still give the right row afterwards, including when several entries share a caption.

Right now `RemoveEntry` wraps the erase in `beginUpdate()`/`endUpdate()`. As the comment I am about to write puts it, a larger change resets the view, so each removal probably triggers a full model reset. Each removal also leaves `captionRows_` to be rebuilt: the cache check in `FindEntry` fails once `captionRowsCount_` differs from `entries_.size()`. A run that removes thousands of entries one by one therefore pays a reset plus a full lookup rebuild for each one.

I will leave the nested case alone. When `updateDepth_ > 0`, an outer change already resets the view, so I invalidate the lookup, drop the name from `NameIndex`, erase the entry and return without notifying anyone. Otherwise I tell the observer through two new calls, `fileListRowAboutToBeRemoved(i)` and `fileListRowRemoved()`. The model maps these to `beginRemoveRows`/`endRemoveRows` and refreshes `rows_` from `Count()`. That is the Qt-native way to drop one row, rather than inventing another kind of partial reset.

I will also keep the lookup correct in place when it is valid. If the caption's key maps to row i, I erase it. If it maps elsewhere, row i was a later duplicate and the key stays. Then every stored row greater than i moves down by one, and the count becomes size minus one. Duplicates are the subtle case. The map is built from the end, so the first row of a caption wins. Once that first row is removed, the key is gone, and `FindEntry`'s fallback linear search finds the surviving duplicate; by its own comment, it arranges a rebuild when the lookup was stale. Walking the whole map on each removal is linear, but it is far cheaper than a rebuild plus a view reset.

To make that walk and the lookup itself cheaper, I will change `captionRows_` from a `QHash` keyed on a case-folded copy to an `unordered_map` with `FileNameIndex::NoCaseHash`/`NoCaseEqual`. The key can then share the entry's caption instead of allocating a folded string, and `find` works on the caption directly. The call sites move from `constFind`/`*hit` to `find`/`hit->second`. In the same spirit, `FileStateText` will return one static `QString` per state, so entries share the text instead of each holding its own copy. The observer interface and the model need the new methods. The group proxy should probably also avoid regrouping on every row change, which it does by throttling and by checking whether groups actually changed.

A test should load a list with five entries in which two captions differ only in case, then build the lookup with a `FindEntry` call. It then removes the first of the duplicates and asserts no `modelReset`, exactly one `rowsRemoved` of (1,1), a row count of 4, and correct shifted data. It also checks case-insensitive lookups for each remaining caption, that the duplicate is now found at its new row, -1 for an unknown caption, and that `NameIndex` no longer has the removed name. Further removals should still produce no resets, leave the lookups right, and bring the row count down to 2.